phonoskew-design can only write the four error filters. Someone with their own coefficient file, or one edited by hand, cannot find out how phonoskew will read it. The program stays silent when a file has LF line ends, a byte-order mark, stray text, decimal commas, too few numbers or too many. The taps it ends up using can then differ from what the author meant, with nothing to say why.

I want the tool to take one or more .dat files and, for each, report:
- the 64 taps exactly as phonoskew reads them,
- what in the file may have changed them,
- their sum,
- the largest gain they can give,

and draw each file's response. The output folder should also be created when it does not exist, instead of failing.

Today the tool parses design options and then designs and writes FO, SO, FOP and SOP with their SVGs and a report. Nothing in it reads a coefficient file. The reading logic lives with the filters: LoadCoefficients returns a CoefficientLoad. I am replacing its old JoinedLines flag with a CoefficientSurvey that records a byte-order mark, the count of numbers, non-number fields, decimal commas and numbers past the 64th field. I am also adding CoefficientNotes, which turns the survey into short phrases. Those same notes will appear on phonoskew's Done line and on standard error. The natural place to show them without running a whole job is this design tool.

I add a --check mode and do not write a separate program. The tool already has the SVG rendering (RenderTapsSvg), WriteTextFile and the --out option. A checker would duplicate all of that. Reading a file through LoadCoefficients itself, rather than reparsing it here, is the point: the user must see exactly the taps phonoskew will use.

Arguments that do not start with a dash become file names. ParseOptions needs to reject a mismatch: --check with no files, or files given without --check. I write that as Check != !Files.empty(), with a message for each case. The existing turnover checks still run after that, which is harmless. The design options are simply ignored in check mode.

For each file, CheckFile does the following:
- If the file will not open, it reports strerror of load.Error. It falls back to ENOENT when Error is not positive, so the message never reads as success.
- It prints every tap with %.17g so that values round-trip.
- It prints the notes, with "none" when the list is empty.
- It prints the sum, which is the DC level.
- It prints 20 log10 of the sum of the taps' magnitudes, the worst-case gain any input can meet.

An all-zero file gives log10(0), so the printed gain is -inf dB. That is acceptable and tells the truth. The plot goes to DIR/stem-response.svg. The -response suffix keeps it from overwriting a designed NAME.svg in the same folder. The plot is drawn from the values as read.

Before checking, I call SetNumericEnvironment. That way parsing and the sums run under the same floating-point setup phonoskew uses, probably the rounding and denormal settings. The loop keeps going past a failed file and returns 1 if any file failed.

Separately, --out will now create the folder and its parents through std::filesystem::create_directories with an error_code, reporting a failure and exiting 1. This runs in both modes, before any file is written. An existing folder gives no error, so nothing changes for current users.

The usage text needs the second synopsis line, a description of check mode, and the note that the folder is made when missing. Tests belong mostly to the survey and the notes: the existing joined-lines test moves to SurveyCoefficientText(...).JoinedLines. New cases should pin each note's wording, for example:
- a clean CR LF file, and one with a trailing Ctrl-Z, give none;
- a BOM gives its note;
- 100 numbers, 10, one and none each give their note;
- non-number fields are named and grouped.

For the tool itself, I should at least confirm that --check with no files and a file without --check both exit 2.